The 3ds export has two problems. When a model holds several meshes with the same name, every mesh goes into the file under that one name, so the instance nodes cannot say which mesh each refers to. Each mesh should get a name of its own, for example "cube" and then "cube1", and each object node should match exactly one mesh. Second, if the output file name contains a backslash, the texture name stored in the materials has to point at a JPEG that really exists beside the .3ds. Both problems break files for any reader that resolves objects or textures by name.

Today the export test saves two identical textured quads and expects both meshes to read back with the name "cube". It also counts two object nodes, each with instance "01". Because the two meshes share a name, lib3ds and any other reader that binds nodes to meshes by name cannot tell them apart. The old test accepted this and so hid it. I want the saved meshes to read back in order as "cube" and "cube1". The lib3ds side should hold the multiset {"cube", "cube1"} for mesh names, and the object node names should equal that multiset exactly. Comparing multisets, not just counting, is what shows each node binds to one mesh.

The usual fix would be to strip or rename meshes after the fact. I would rather give each mesh a unique name as it is written: keep the first as it is and add a numeric suffix to later clashes. The node chunks and the mesh chunks then come from the same name, so they cannot drift apart. I still need to check how the exporter assembles node names, and make sure the suffixed name also fits the 3ds name length limit. That part of the exporter still needs a look.

The texture side also needs sharper pinning. Both quads were 16 x 8 before, so the check on the sidecar "scan.3ds.jpg" could not tell which mesh's texture was written. I'll let `texturedQuad` take a `blueLeft` flag that swaps red and blue. The second mesh becomes 8 x 4 with blue on the left. The test then asserts the JPEG is 8 x 4. It also checks that pixel (1, 1) has red below 64 and blue above 192, which leaves room for JPEG loss. That fixes the current behaviour: the file holds the last mesh's texture. The test should make this explicit rather than leave it to chance.

The backslash case is the second bug. On this system a backslash is an ordinary file-name character, so "scan\one.3ds" is a single file in the temp directory. The material's texture1_map name is a bare file name that readers resolve next to the .3ds. If the exporter treats a backslash as a directory separator in one place but not another, the stored reference and the JPEG actually written can disagree. I'll pin the outcome I want: the reference reads "one.3ds.jpg", and a file of that name exists in the directory where the reference resolves. What matters is that the reference and the written file always agree, whatever the exporter does with the backslash.

For that test I go through `saveAs3ds`, not `saveModel3ds`, so the public entry point is covered too. I load the result with `lib3ds_file_load` under the existing deleter. The test needs std::filesystem::exists on both the .3ds and the referenced texture, and I'll add <set> for the multisets.

The rest of the round-trip checks keep their current meaning. Every mesh still reads back with the first quad's vertices and indices and an identity "ftm", and the first lib3ds mesh still uses material "c_tex". The camera still has 37 position keys. I'm only moving the name check out of the loop so it can check each index separately. Other test files are changing at the same time, such as the X reader and tool tests. They don't affect this file beyond sharing fixtures like `makeRoot`, `CapturedDiag` and `TempDir`.